The threaded stage reports to the suite listener from many threads, but not every report is serialized. The server's version, the CPU companion's samples and loaded-latency windows reach the listener without the stage lock, so the listener can see two reports of one stage at once. The stage class also carries all the companion handling itself, tests latency series by bare numbers, and merges the client's and server's upload readings inline, where the merge cannot be tested on its own. Every report of a stage should reach the listener one at a time, and the reading merge should be testable.

Right now ThreadedStage starts its companions itself. It starts the server upload-statistics stage, the CPU metrics stage and the loaded-latency stages over TCP and UDP through startCompanion, startUploadStatsCompanion and startCompanionStages. They report through a nested CompanionListener that holds a weak pointer back to the stage. Their stage objects go into m_subStages next to the connections. onServerVersion and the CPU forwarding call progressListener() with no lock held. onLatencyProgress takes m_lock only to read m_ended and isFinishedLocked(), then sets the calculator's latency and forwards the window after releasing it. The class promises that the listener never sees two reports of one stage at once, and these three paths break that promise.

The fix for the listener is to hold m_lock for the whole of onServerVersion, for a new forwardCpuMetrics, and for onLatencyProgress, so the check, the setLatency and the forwarding all run under the one lock. I need to be sure this cannot deadlock on a reporting thread. Stages report while holding no lock of their own, and the latency series call back outside theirs. Nothing under the stage lock waits for a reporting thread, because close and cancel set flags and shut sockets but never join. I'll write that argument into the class comment so the next reader doesn't have to rebuild it. One thing stays deliberate: the window is still forwarded after the stage ends, but it only changes the running reading while the stage is live.

The companion handling moves out to a StageCompanions object, and its listener replaces the nested class. The stage's choice of which stages to start would otherwise stay tangled with its connection counts. StageCompanions takes two callbacks so that stage creation and calculator creation still go through ThreadedStage's createStage and makeCalculator. The stage's running count is passed in for the metadata calculator. m_companionCalculator then comes from uploadStatsCalculator(). createStage now routes a companion to the companion listener only when m_companions exists. stopLocked and cancelLocked must also close or cancel the companions, because they no longer sit in m_subStages. A companion failure used to be logged as a warning through onCompanionFailed. I need to check that StageCompanions keeps doing that and keeps away from the stage's counts. The loaded-latency stages now start together with the other companions, before the tick thread. I think that order is harmless, but I should keep it in mind.

The latency kinds 2, 3 and 4 become EngineStats::TcpDownload, TcpUpload and TcpStandalone. onLatencyProgress accepts all three, while onLatencyResult keeps only the two that sit beside a transfer. Before swapping them I have to confirm those constants really hold the old values, or the filtering changes silently.

The client/server merge in buildReading becomes a free function, mergeReadings(client, optional server, serverPrimary), with serverPrimary meaning isClientPrimaryMeasureMethod == 0. The stage still stamps the server snapshot's start times before merging. The function must keep the existing rules:
- A missing server reading, or one with progress not above zero, returns the client reading.
- When the server leads, it carries the client as its snapshot and takes the client's stage type, packet counts, packet max id, latency and servers.
- When the client leads, it carries the server reading as its snapshot.

The test should be a table over those cases: no server reading, a server reading with zero progress under either primary, and positive progress with each side first. For each case it checks the resulting side, the bytes, which side the snapshot carries, and that the client-only fields survive whichever side leads.